The fault table only guards against an oversized answer whose length is announced up front. Nothing checks how many bytes actually come in from the network. An answer that streams 30 MB without announcing its length, whether a results list, the two configuration documents or a picture, is not exercised. Neither is a very large PNG that should still be shown in reduced form rather than dropped. I want every document reader to stop at its cap whatever the server sends, with the intake measured. A 4000 × 4000 PNG should appear reduced in its tile. The picture check should also fit decoding that no longer happens at paint.

The table's "huge body" column serves 30 MiB of empty elements, with its length announced, and endless pictures at 10 MB/s. The list, gateway, configuration and picture checks then only look at visible outcomes: no tiles, one report, an empty configuration, no picture file. None of that proves the readers stopped taking bytes. A reader that swallowed the whole 30 MiB and then rejected it would pass the same way, and a stream without a length never exercises the cap at all. So I want the table itself to count bytes.

The network engine already offers a byte counter. I'll wrap `CNetEngine::Shared().BytesReceived()` in a small `BytesTaken()` helper. Sample it before the view's `OnInitialUpdate` and before the frame is built, then compare the difference with the readers' caps: `kMaxListAnswerBytes` for the list, and `kMaxConfigurationBytes` plus `kMaxCategoryDocumentBytes` for the frame's two documents. I still need to confirm where those constants live and that this file reaches them through its includes. A reader may overshoot by at most what libcurl hands over from a socket in one go, so I allow `kCurlBuffer` (16384) of slack per exchange. That is one buffer for the list and two for the configuration pair. The counter counts only exchanges that have ended, so sampling right after the visible outcome would race. `CheckList` has to wait until `IsLoading()` turns false, and `CheckConfiguration` until `DocumentsPending()` does, before reading the counter. Inside that check I also assert that `appKey` is empty exactly for the "unconfigured" expectations, so the byte bound is tied to the expected result.

I'll add a column "huge body, length not announced" that serves `stream:30000000` for both the list and the pictures. Its row expects the same outcomes as "huge body": an empty list reported once, the item page gateway, an unconfigured-false read, a root-only tree, and no picture file left. That way the only difference between the two rows is whether the length comes first. I'll also reword the old column's comment to say its length is announced, rather than relying on it sitting under the text cap.

For pictures, I'll add a "huge PNG" column serving a 4000 × 4000 PNG, with a new expectation "reduced". The whole picture, read at reduced size, lands at 224 × 224 in the control, unlike the "clipped" case that keeps only the 226 × 226 the control shows. I'll move "huge pixels" to 4000 as well and update its comment, so the clipped and reduced rows use the same dimension. "pixels beyond the bound" stays at 30000 and still expects nothing shown and only the first address tried. The comment listing the picture expectations gains "reduced".

The `shows` lambda currently calls `grab()` on the picture control to force a paint, which decoded the file synchronously. Decoding now goes to a pool and never runs on the GUI thread, so a grab no longer makes `m_image` appear. The lambda should just test `m_image` for null, relying on a tile in sight holding its decoded picture once that picture is announced. The existing timed waits in `CheckPictures` give the pool time to finish.

What the tests should pin down is this. Across both huge-body rows, the list and configuration intake stays within cap plus buffer. The unannounced stream leaves no picture file behind. The 4000-pixel PNG is shown reduced at exactly 224 × 224, while the JPEG-style huge picture stays clipped at 226 × 226.